When a command ends on an error, each call site picks its own exit status. The choices disagree: a folder that is not a folder exits as usage, and name-tags maps NotFound to failure but everything else to usage. Under --json, scripts get nothing on standard output. I want one consistent status per kind of error. Under --json I also want a machine-readable error object carrying a stable code name, the message and the path.

Today Context::reportError takes the Error plus a status that defaults to kSomeFailed. Each caller decides the status itself. checkTags and the tag/name-tags handlers pass kUsage. runRewrite tests for InvalidArgument inline. The name-tags-below path maps NotFound to kSomeFailed and everything else to kUsage. checkFolders reports NotFound but exits with kUsage. That scatter is the cause of the inconsistency. I'll drop the status parameter and route everything through a single exitStatusFor: InvalidArgument gives kUsage, anything else gives kSomeFailed. checkFolders then has to raise InvalidArgument with the folder as the error's path. I prefer this to keeping the parameter and fixing each caller, because a lone table can't drift.

Under --json, reportError also prints {"error": errorJson(error)}. That object holds the code from errorCodeName and the message, plus a path only when one is set. The stderr line uses describe. Tests should cover these cases:
- a bad folder exits as usage;
- a missing-file error from name-tags-below exits as failure;
- the JSON omits path when it is empty.